A camera movie that carries an extra picture track, such as an MJPEG thumbnail, is converted today and that track is silently lost. The conversion should instead refuse such a file. It should name the input and the track that would be dropped, so nothing disappears unnoticed.

In AppMainFuncProc the input is gated through a chain of checks, and CheckMovie returning 0 ends in refuse("alert3"). After that, nothing asks whether the camera conversion can carry every track the file holds. A camera movie with an added video track, like a small MJPEG picture, passes straight through and loses that track. I want one more branch in that else-if chain. It should ask a helper in control/movieinfo/LeftOutTracks.h, CameraTrackLeftOut(report), for an optional description of a track that would be left out. If it gets one, it prints "input: reason" followed by "error!!", flushes, and returns refuseWith with the same text. The refusal happens before any output or temporary WAV is touched. Keeping the judgement in a separate helper over the report seems cleaner than inlining track inspection here.

A test should build a camera movie with one extra 64×32 MJPEG video track. It should then assert that the refusal says "its track 3 (video, mjpeg) would be dropped" and that nothing is written. A related fix reads recording metadata from the chosen 360 video's own trak index rather than trak 0, so a thumbnail in front of it no longer supplies the handler name. Its test checks that trak#1 of the output has a "VideoHandler" hdlr.